In a periodic box, the charge of a type that has atoms can still be set, even though charged atoms there would need Ewald summation. The same goes for adding atoms or widening diameters in ways the box cannot take. The setter, the potentials dialog and file reading should refuse such charges and say why.

setCharge returns only a bool. It checks valueRules::isCharge, and if the value passes it stores the charge and restarts energies and averages. It never looks at isPeriodic, so a periodic box can end up with charged atoms. I'll make it return COutcome, like setMass and setDiam already do. A value outside the rule gets a bare refused(). In a periodic box, the change is first weighed through a new periodicBoxRefusalWith, taking the type, its atom count, the proposed charge, its diameter and the half width, before anything is touched. I check the new state rather than setting and then calling periodicBoxRefusal and rolling back, because that would disturb UserChange and restartEnergiesAndAverages. changeNumber only needs the check when n is greater than old, and setDiam only when d is greater than old.

Callers need updating. The potentials dialog should show the outcome and stop at the first refusal without closing. The hostile-input test table expects a bool, so it has to wrap the call in bool(). One file test should show that loading a periodic file with UCHR on a type with atoms fails with the Ewald reason and changes nothing. Another should show that a charge on an empty type still loads.